The quick-reply test for reception starts has a gap. It checks that the program answers within the group client's 300 ms wait, but it runs on a loopback network. There the help window never opens the network-check dialog modally, so the case that actually delays replies goes untested. The test should run where the machine has two Ethernet adapters with addresses and default gateways, so the dialog really appears. It should also cover the start message as well as the copy-data codes, and it should confirm that later commands are still answered while the dialog is up.

Right now ReceptionStartsAnswerWithinTheSendersWait calls LoopbackLan("quick-reply") and loops over two copy-data cases, code 7 with an empty body and code 5 with an SSID body. For each it checks that CopyData(..., 24, 300) returns 1, then that Command(11) returns 1, then that the process is still running. The comment already says the help window "may" open the network-check dialog modally. Under loopback it probably never does, so the part that matters most goes unexercised: whether the reply goes out before anything modal starts, and whether later messages are handled from inside the dialog's loop.

The dialog opens when there are two Ethernet cards with IPv4 addresses and gateways. I need a setup the test fully owns, without touching the host's network. I plan a small RAII class, TwoAdapters. It saves /proc/self/ns/net and calls unshare(CLONE_NEWNET) so this thread and every program it launches get a private namespace. Inside, it creates a veth pair named eth0 and eth1 with addresses 192.168.1.20/24 and 192.168.8.30/24 and brings both up. The program reads adapter details from /sys and /proc, so I also build fixture trees under LUMORA_BINARY_DIR, keyed by name and pid: PCI devices, NIC entries that use the real if_nametoindex values, and a proc/net/route file with a default route on each interface. LUMORA_SYSFS_ROOT and LUMORA_PROCFS_ROOT point at those trees. The destructor calls setns back to the original namespace and closes the saved descriptor. An ok flag reports whether every step worked, and the test asserts on it with a clear message, so a missing privilege fails plainly instead of producing confusing results.

I rely on the net_fixture helpers Device, AddNic and Put, and on media_test::Shell. I still need to check that the AddNic field order matches what I pass, and that the test binary can run unshare. I also need to check whether the fixture environment variables or the namespace leak into later tests. The destructor restores the namespace but does not unset the variables. That is probably fine if every test sets its own, but it needs a look.

The case table moves from a code and body pair to a description, a std::function that does the send, and a flag saying whether a dialog is expected. That lets the WM_ZENFA_PRO_START message, sent through Wmsg with a 300 ms timeout and read from result, sit next to the two copy-data codes. Copy-data 7 and the start message show the help window, so the dialog is expected. Code 5 does not, and I keep it as a control. This needs new includes: fcntl, net/if, sched and functional.

Each case checks four things. First, the send itself returns 1 within the wait. Second, when a dialog is expected, WaitFor sees FMTNetCheckForm become visible, which proves the modal path really ran. Third, both Command(11) and Command(1) return 1, which shows the program still answers later messages while the dialog loop is running. Fourth, the process is still running.

I am renaming the test so it says the reply comes before the modal network check, and rewriting the comment to explain why the replies must come first and how later messages get answered.